When a commit's flush fails while spilled private pages are still unflushed, the disk page manager refuses every later commit with that error until a rollback. The trouble is that any session's rollback clears the refusal, and every other session is refused meanwhile. With two sessions, one session rolling back lets the spilling session commit pages the system may have dropped, and unrelated sessions cannot commit at all. The refusal should belong to the session whose spilled pages were in that failed flush. That session stays refused until it rolls back itself. Other sessions keep committing normally.

Today the manager keeps two facts about spills that have no owner: a spilledUnflushed_ flag and a single spillFailure_ exception. SpillPrivatePages sets the flag. If CommitLogged's flush throws while the flag is up, it stores the current exception. Every later CommitLogged then rethrows it no matter which session is committing. RolledBack() takes no arguments and clears both. TZIDPageManager::Rollback calls it for whatever session rolled back. So session 0 rolling back wipes the failure that belongs to session 1, and session 1 can then commit spilled pages whose write the system may have discarded. Before that happens, session 0 is needlessly blocked as well.

The fix is to record ownership. I add unflushedSpills_, the set of sessions whose spilled pages have not been flushed yet, and failedSpills_, the sessions whose spills were in a failed flush. SpillPrivatePages inserts session.sessionID before extracting the pages from privatePages. If that insert throws, which can only be allocation, the pages are left private and the commit writes them, so nothing becomes unowned. This is also why the insert comes before the Extract loop. On a flush failure with a non-empty unflushedSpills_, I store the exception and merge those sessions into failedSpills_. After a successful flush, unflushedSpills_ is cleared along with spilledUnflushed_. CommitLogged only rethrows when the committing session is in failedSpills_. I keep one shared spillFailure_ instead of one per session because the sessions that failed together failed on the same flush. It is reset only once failedSpills_ is empty.

RolledBack has to take the SessionID, in the base class's virtual, the override and the call site in Rollback. The override erases the session from both sets, drops spillFailure_ if no failed session remains, and recomputes spilledUnflushed_ from whether any unflushed spill is left. Another session's pending spill still makes the next commit flush. CreateDatabaseFile and OpenDatabaseFile reset the other spill state already, so they must clear both sets too. Otherwise a session id from an earlier file could be refused in a new one.

There are edge cases. A session that spills again after its own failure gets merged again on the next failure, which is harmless. The merge moves elements, and the merge and the clear happen on different paths. On success I clear unflushedSpills_ even though failedSpills_ may still hold other sessions. Those stay refused, since the flush that failed them can't vouch for their pages. The guard checks empty() before count() only to skip a hash lookup.

The test has to use two sessions. Session 1 spills by adding many pages, and its commit fails under an injected flush error. Session 0 then rolls back and later commits. Session 1 must stay refused through both events, and only its own rollback ends the refusal. After reopening, session 0's committed value must be present, its rolled-back value absent, and the last used page must be below the first spilled page.